Several behaviours of the file select dialog have no test coverage and may not hold. When a new file is chosen with no default name, OK should turn on as soon as a name is typed and off again once the field is empty. Asking for the readable form of a missing name should give an empty string rather than fail. A dialog cut to fit a narrower screen should also keep a position it was given instead of being moved again. These should be checked, and fixed where they fail.

The existing mode test calls `set_mode(2, &docs, "report", ".xml")`, which starts with a name already in the field. I want to cover mode 2 with a null default name. In that case OK should start disabled. Typing "p" should enable it, emptying the field should disable it, and "plan" should enable it again. I set the text and call `fire_callback(false)` so the dialog hears the edit the way typing delivers it. If OK does not follow the field's contents, the name field's callback is probably not updating `ok_button->enabled`. I'll need to look at where that state is decided.

`readable_name` is used to show odd byte names. It probably assumes a non-null pointer. A null name should read as nothing, so I'll pin `readable_name(nullptr)` to "". A default-name path may pass null through it, so the function itself should guard against that.

For layout, the table already has a row that is cut to the screen's width with 900 and -1. It also has a row that gives 560 with -1 in the width column. Neither covers both at once. I'll add a row with 900 and 560 and false for both flags, meaning it is cut and not moved again. I'm not fully sure what every column in that table controls, so before relying on the new row I'll check how the test reads the fields. The code that fits the dialog to the screen probably recentres it after cutting. If so, it must respect the position it was given.